A tiny JPEG can declare huge dimensions (for example 4096 x 4096) and still pass the megapixel limit. The decoder then invents nearly every pixel and costs a large allocation and a lot of work. Such files should be refused before decoding, with a clear reason.

Today decodeCompressed reads the header, refuses anything over kMaxPicturePixels, and for PNG runs pngDataFits. A JPEG gets no check that its byte count can account for its declared size. A few hundred bytes claiming 4096 x 4096 is under 64 megapixels, so it goes straight to the decoder, which fabricates the missing data. Every 8x8 block costs at least one bit, so a real image needs at least a byte per 512 pixels. I'll refuse a JPEG when size times 1024 (twice that bound, for margin) is below the pixel count. I compute in 64 bits so the product cannot overflow. The check sits after the megapixel test, so the over-limit message still wins for oversized headers.

The test builds a small JPEG from makeJpeg(0) and finds the SOF0 marker (FF C0). It patches height and width to 4096 and expects the failure text to contain "4096 x 4096 pixels cannot come from".